Throttling a fast consumer currently stops reading its connection, so its later bytes sit unread in the kernel and the link goes blind to it. The connection should always be read, with requests still answered at the configured rate, and a consumer whose backlog grows too large dropped.

Today, when a consumer's budget runs out, Consumer::drain calls link_->holdReading(). PeerLink::read then returns early on held_ until resumeReading. While reading is held the link sees nothing from the peer. That probably means a close or keep-alive reply goes unnoticed, and the silence watch may probe and drop a peer that is actually talking. The flood verdict is also timed, using flooding_, floodSince_ and floodMs, not based on how much is piled up. I am removing held_, holdReading, resumeReading and readingHeld from PeerLink entirely, so read() only checks closed_ and reading_.

In the consumer, every message goes into waiting_ and its size is counted in waitingBytes_. After parsing, the consumer is closed and counted in floods if the count exceeds limits.maxQueued or the bytes exceed limits.maxMessage. drain() subtracts the bytes as it pops. throttled needs a draining_ flag, cleared when the timer fires, so each wait on the timer counts once. Tests should pin down that a consumer is dropped just past either bound and kept at it, and that a short burst is still answered at the rate.